Several composition tests write their throwaway inputs and outputs straight into the generated-resources build folder: the bad layout files and the output they produce, and the layout, composed resource and untranslated report of the caption test. These files pile up beside the real build products. Nothing ever removes them, and runs of the same test, or of different tests, share the same fixed names. Each test should keep such files in a private place of its own that goes away when the test ends. The generated folder should then hold only what the build puts there.

Right now LayoutMistakesFailTheBuildStep builds each bad layout path from TRV_RES_GENERATED plus "/bad_layout_N.txt" and sends the tool's output to "/bad_layout.res" in the same folder. LayoutGivesTextsAndCaptionsTheTableLacks puts text_layout.txt, text_layout.res and text_layout_untranslated.txt there as well. The real generated inputs, sample_strings.res, sample_translated_strings.res and sample_dialogs.res, also live in that folder and must still be read from it. Only the files a test writes should move.

Moving them to testing::TempDir() is what the graphics tests did, and it is not enough. Those tests still had to call std::remove by hand, a failed assertion skipped that call, and the fixed names could clash between tests. The shared ScratchFolder helper gives each test its own folder and deletes it on destruction, so cleanup happens even when an ASSERT returns early. Its File(name) method returns a path inside that folder. For these two tests I create a ScratchFolder at the top of each test, build every written path through scratch.File, and include "../scratch_folder.h". In the mistakes test the loop writes several layout files, and each is still named with its own index. The output file name repeats across iterations, which is fine because every command is expected to fail. The same helper is also taken up by the paint, GDI, image and layout-fit tests, and the GDI and image tests drop their manual removes.

The tests should keep asserting what they asserted before. Every bad layout should make the tool exit with a non-zero status, and the caption test's composed result and report should still be read from the paths just written. The helper's own check should be that its folder is gone after the test, so nothing is left in the generated folder between runs.